Large TIFF scans, such as an A3 page at 600 dpi, are currently decoded whole, which can exceed the memory set aside for a template. I want them read within that budget. Damaged TIFFs, including files whose image data lies past the end, must still be refused as damaged.

Right now decodePicture has a dedicated path for JPEG. Every other format, TIFF included, drops into the general branch, which copies the bytes into a QBuffer and decodes the whole image before it gets shrunk. A big scan therefore exists at full size in memory. I plan to add a libtiff decoder that reads one line at a time and scales as it goes, down to the `decoded` size, for the requested page. It reports one of three outcomes. When it returns an image, that image is used. Damaged goes straight to fail(damaged). Unsupported (tiles, separate planes, more than 8 bits a sample) falls through to the existing whole-image path rather than being rejected, so those files keep working as they do today.

I can declare the outcome inside the else-if initializer, which keeps it in scope for the damaged branch that follows. Tests need to check orientation and placement: the blue corner of a scan stays top-left and the far area stays white. They also need to check that a TIFF whose strip offset points past the end is reported as "deteriorat", and that a file cut before its directory still is.